When output goes to standard output or a FIFO, the wtv and mxf_opatom muxers need to go back over what they wrote to finish the file. They cannot, so they quietly produce a file no reader accepts and report no error. Refuse these cases up front, with a clear reason, rather than write an unreadable file.

Today the writer table here only answers which encoder, pixel format and options a muxer takes (writerForMuxer, writerForEncoder). Nothing tells the caller that some muxers finish their output by seeking back over it. On a pipe, wtv and mxf_opatom give no error; they just leave a broken file behind. I am adding a small table of such muxers, each with a reason string, and a lookup that returns the reason or null. I declare it in the header beside the other lookups. VideoWriter::open can then check the muxer's name once the file is created and refuse when the output is direct (file_.direct()). I use a separate table rather than a column in kWriters, because kWriters rows are keyed to encoder choices, and this refusal has nothing to do with the encoder.

The match is on the exact name, so mxf_opatom is refused and plain mxf is not. An ordinary file can still seek, so it must keep working. A test should check three things. Writing wtv and mxf_opatom to standard output fails and the message carries the reason. The same muxers still write normal files that read back. Other muxers on stdout are unaffected. Probably the muxer sweep's tables should list these two as refused on streams.